Most flash and fade quads in the show sit at alpha 0, or below, most of the time. Each one still costs a full-screen blend that changes no pixel, and on a software renderer that is a real share of the frame time. I want those invisible quads to cost nothing. Nothing else may change: every frame of the show must stay byte for byte the same, and so must the GL state that later drawings inherit. I also want the old behaviour to stay reachable, so frames and timings can be compared with and without the saving.

Glow::RenderQuad currently enables blending, sets the blend function to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, sets the colour with glColor4f, and draws a full-screen quad. It then turns the depth mask back on. Its header comment only promises that texturing is left off. With that blend function, a source alpha of 0 gives the destination back unchanged. Negative alphas are clamped to 0, so the same holds for them. The fragments are still processed across the whole screen, though, and for a fade that is idle most of the show that is pure waste.

The obvious shortcut is to return early from RenderQuad, or to have the scenes stop calling it, when alpha is not positive. I don't trust either. Drawings that run after the quad may depend on what it leaves behind: blending on, the source-alpha blend function, the current colour, the matrices and viewport of the full-screen pass, and the depth mask back on. Skipping the whole call would change that state in ways that are hard to audit across the scenes. So I keep every state call and put only the glBegin/glEnd block behind a condition. The condition is written as !(a <= 0.0f && skip), so an unexpected NaN alpha still draws as it does today. I update the header comment to say which state the function leaves, because that is now part of its contract.

I add a public boolean on Glow that defaults to skipping. It exists only so the old behaviour can be switched back on, both for the frame comparison in the tests and for a benchmark option that times the show the way it ran before.

The first test pins the state. I dirty the state first: depth test on, texturing on, and an additive blend function. Then I call RenderQuad at alpha 0 once with the skip off and once with it on, and compare everything a later drawing could see: texture, depth-test and blend enables, depth mask, blend source and destination, viewport, current colour, projection and modelview. I also check that the colour's alpha reads 0 and that a grey-cleared pixel is still grey. That last check makes sure the drawn reference itself changes nothing.

The second test checks real frames. I pick times in the show just after the flashes and fades of scenes 4 to 8 have ended, when their quads sit at alpha 0 or below, and capture a frame at each. Those are the frames where a mistake in the skip would show. A scene's state lives in its process, so running the show twice in one process would not be a fair comparison. Instead I fork. The child renders with every quad drawn and writes its frames into a pipe. The parent renders with the skip on, reads the child's bytes, reaps the child, and compares frame by frame, naming the time of any frame that differs.

Some edge cases need care. If the show cannot start, the frame list comes back empty, and the test must fail rather than compare nothing. A short read from the pipe must also fail instead of passing quietly. The child calls _exit, so it never runs the parent's gtest teardown. The pipe loops handle partial reads and writes. It still needs a look whether engine->glow is set up by the time ShowRunner reports ok, since the flag is set right after that.